Korvane names applications only by the plain Name key of their desktop entries, so a user running a German or French desktop sees English names even when the .desktop file carries a translation such as Name[de]. Application names should follow the user's message locale, as the freedesktop matching rules describe: most specific translation first, then the plain Name when no translation fits. This keeps Korvane consistent with the menus and launchers the user already sees.

Today parseDesktopEntry reads Name, StartupWMClass, Hidden, NoDisplay and similar keys from the [Desktop Entry] group. A key like Name[de_DE] matches none of the keys it handles, so it is probably ignored and the translation is lost. I'll keep every Name[...] key in a map on DesktopEntry, keyed by the text between the brackets. I check key.size() > 6 so that an empty Name[] adds nothing. Lookup happens separately, against whatever locale the caller passes in, so parsing stays independent of the environment.

The lookup takes a POSIX locale such as "de_DE.UTF-8@euro". I split off the @modifier first. Then I drop the .encoding, because it never takes part in matching. The language is everything before the '_'. I try ll_CC@MOD, ll_CC, ll@MOD and ll in that order, and skip any variant that would duplicate another or come out empty. A match with an empty value doesn't count. If nothing matches, the result is the plain Name. The locale comes from LC_ALL, then LC_MESSAGES, then LANG, taking the first one that is set and non-empty. I use a separate helper for this so the lookup itself can be tested with a locale passed in directly.

Tests should cover these cases: parsing stores Name[de] and Name[sr@latin] and ignores Name[]. A full locale with encoding and modifier picks the most specific key. "de_AT" falls back to Name[de]. An empty locale or "C" gives the plain Name. An empty translated value is skipped. The callers that currently read entry.name for display still need a look, so they can switch to the localized form.